Every editor that can delete a record, such as police reports, process servers and tasks, writes the same boilerplate: an invokable remove() plus its own deleteRecord and restoreRecord members that only forward to a controller. I want delete and undo declared once per editor, next to read and write, so this copy-paste goes away.

Right now each deleting editor, for example PoliceReportEditor, declares a Q_INVOKABLE remove() that calls startRemoveWithUndo(). It also defines deleteRecord, which calls the controller's remove(record.id), and a static restoreRecord that calls the controller's restore(record). The base RecordEditorFlow relies on those names. It also has a separate startRemoval(Delete) path for editors that delete without offering an undo. The header comment even says editors call startRemove() from remove(), which no longer matches what they actually do.

My plan is to give RecordEditing optional remove and restore std::function fields, filled through removingThrough and restoringThrough helpers, just as write uses addingThrough. The base class then overrides startRemove() once. It returns early when Derived::editing.remove is unset, and it captures the container before the coroutine starts. An empty restore means the editor deletes without an undo, so startRemoval can go. I expect QML still calls a remove invokable that now lives on the base class, and I will confirm that. A test should check that the delete and the undo reach the controller, and that an editor with no remove set does nothing.